Today the calc and report commands accept only a project file (.KORV). To calculate a boring exchange file (.XML), a user must first run "fljudge-cli import" to make a project, then calculate that project. Both commands should also take a boring exchange file directly, telling the two kinds apart by content rather than by extension. They should import it the way "import" does, with its warnings printed on standard error, optionally taking design conditions from an existing project, and then calculate or render it.

At present LoadAndCalculate takes a project path and an optional --base path. It builds the BasicInfo, makes a new project and calls LoadProject, reporting a failure as kExitFile. A boring XML fed to it simply fails to parse as a project, so calc and report cannot use one. The boring import path already exists for the import command: ParseBoringXml, ImportBoring, ImportWarnings and ApplyBoringImport. I want the input-reading step to choose between the two readers by sniffing the bytes. I will read the whole file once with ReadWholeFile and check LooksLikeXml, because the extension may be unreliable.

I am splitting the reading into its own function, LoadInputProject, rather than folding it into LoadAndCalculate. That way other commands can read "a project or a boring file" without running the calculation. A BoringOnly kind lets a command refuse a non-XML file with a clear message. A boring file carries no design conditions, so --design-from names a project whose conditions I load first, and the boring column is then applied on top of them. Without it, the boring column is applied to a fresh NewProject. The options are now more than one path, so I bundle --base and --design-from into a struct, and calc and report each gain the --design-from option and an updated PROJECT help text.

I load into a local ProjectData and assign it only on success, so the caller's project stays unchanged on any failure. That holds even when --design-from itself fails to load, and that error names the design file rather than the input. The boring name goes into CalculatedProject so reports can use it, and it is cleared for project files. Nothing here is static, so concurrent callers stay independent. Tests should check that an XML input gives the same results as import-then-calc. They should check that warnings are prefixed with the input path, one per line, that --design-from conditions survive, that a non-XML file is rejected under BoringOnly, and that a broken file yields kExitFile.